The pixel-rule tests for drawing surfaces are written twice, once for the in-memory test surface and once for the Qt surface. Both check the same Rectangle rules: pen and brush, null brush, and null pen. The Qt file also checks FillRect's right and bottom exclusive edges. The copies can drift apart, and a rule checked on one surface may go unchecked on the other. I want one shared statement of the pixel rules every surface must obey, run against each surface. That includes Qt at one and at two device pixels per logical pixel, so that a new rule only has to be written once.

Today the Qt tests have a RectanglePixelRules test with its own table of three cases. Each case gives rows of 'P', 'B' and '.' for Rectangle(2, 2, 6, 5) over y = 1..5 and x = 1..6. A separate FillRectCoversRightAndBottomExclusive test fills Rect{2, 3, 5, 4} red. It also checks that a pen handle is refused, and that the null brush succeeds and leaves the picture alone. Both tests loop over ratios 1.0 and 2.0 and compare strings built by Row. The test surface's file has an almost identical RectanglePixelRules with its own row-building loop. The rules are the same, and only the way a pixel is read differs.

So the rules should live in one shared header as a googletest typed, parameterized suite, PixelRules. Each surface instantiates it with a small adapter type. The adapter is constructed from a width and height, hands out its DeviceContext through Dc(), and answers Pixel(x, y) as a ColorRef. The suite then never needs to know about QImage or the test surface's buffer. I prefer typed tests to value-parameterized ones because the surfaces are distinct C++ types. Making the device-pixel ratio a template parameter, QtSurface<1> and QtSurface<2>, turns each ratio into its own named type. A failure then says which ratio broke, instead of relying on a SCOPED_TRACE inside a loop.

The Qt adapter owns the image, built with WhiteImage at the ratio, and a QtDeviceContext on it. Member order matters, because the image must be built before the context that points at it. Pixel goes through Logical, and at ratio 2 one logical pixel covers several device pixels that may not agree. As I read it, Logical signals that case with the value 1. I map that value to a distinct kMixedPixel so the shared suite can report a smeared pixel plainly, rather than as some near-black colour. I should confirm in Logical that 1 is really its only disagreement marker and cannot be a real opaque pixel. Otherwise the channels are taken with qRed, qGreen and qBlue, narrowed to std::uint8_t and packed with Rgb.

Everything the two removed Qt tests checked must reappear in the shared suite, or coverage is lost. That covers the three Rectangle cases, FillRect's exclusive right and bottom edges, the refusal of a pen as a fill brush, and the null brush reporting success while drawing nothing. The test surface's file needs its own adapter and instantiation in place of its deleted test. The header needs REGISTER_TYPED_TEST_SUITE_P for every rule. Row stays in the Qt file for the bitmap tests that follow, which probably still use it.

What the suite must pin down is exact pixels at the rectangle's edges. The pen must draw on the inside of the right and bottom bounds. With the null pen, the fill must stop one pixel short on both the right and bottom, which is what ".BBB.." over two rows states. FillRect must leave column 5 and row 4 untouched. At ratio 2 every checked pixel must come back as one clean colour, never mixed, so no shape lands half a logical pixel off.